The D3DXLoadMeshFromXW call in Mesh_X::LoadMesh wraps its arguments at a narrower width than the rest of the codebase now uses. The wrapping is inconsistent, and that clutters future diffs. The goal is to reflow it to the project's wider line limit with no change in behaviour.

Right now the call in Mesh_X::LoadMesh breaks after &adjacencyBuffer and carries &materialBuffer onto the continuation line. That wrapping suits a narrower column limit. The same pattern appears across the project: the benchmark's load call, the asset-load tests, the fake D3DX layer and FStream are all being reflowed to fill longer lines. So this is a formatting pass over the tree, probably driven by a formatter setting, and the sensible move is to apply the same layout here. Hand-tuning this one call would leave it inconsistent with everything else.

I only move &materialBuffer up to the first line. The continuation still starts with nullptr, &materialCount and &mesh, aligned under the opening parenthesis. The arguments, their order, the hr != S_OK check and the failure comment stay exactly as they are. Nothing new needs a test. The existing load tests should pass unchanged, and the only check is that the file still compiles and the formatter reports no further edits.